The docstrings of the frame functions and of the ApparentOfDate class in the native extension are terse one-liners. They name the output shape and units, but they leave out several things. Most of these functions need the nutation series registered first, and the docstrings do not say so. They do not say what errors come back on bad input. The ApparentOfDate constructor has no docstring at all, and its arguments are hard to guess. Users reading help() should get complete Args/Returns/Raises documentation, matching the other documented APIs: what each argument means, the output shape and units, and the preconditions.

Each binding in register_frames except the ApparentOfDate constructor carries a docstring of one or two lines. bias_precession_matrices, nutation_and_obliquity, true_frames, nutation_matrices, nutation_with_rates and mean_obliquities each say what they compute and the output shape in terms of jd_tt.shape. The ApparentOfDate class has a short description. evaluate and evaluate_many describe their (n, 5) and (epochs, bodies, 5) outputs. The constructor binding has only its py::arg names, so help() on it shows nothing about what public_specs and body_specs are supposed to contain.

The need is documentation, not behaviour. Only nutation_and_obliquity's old text mentions that the nutation series must be registered, yet true_frames, nutation_matrices, nutation_with_rates and ApparentOfDate all depend on it too. A caller who skips kelda_native.ensure_ready() gets a RuntimeError with no hint from help() about why. The direction of the bias-precession matrix is also unstated. I want to spell out that it maps GCRS into the frame of date, as x_date = M @ x_gcrs, because the opposite reading would silently give transposed results.

I'll rewrite every docstring in the same Google-style layout the rest of the project probably uses: a summary line, a short paragraph, then Args, Returns and Raises. I could just append a sentence about ensure_ready to each one-liner. That would still leave arguments, units and errors undocumented, and it would be inconsistent across the module. A uniform structure is easier to scan and easier to keep in sync. The Python API itself stays untouched: the same function names, py::arg names and the step_days default of 0.01.

The edge cases to document come from what the bound functions do, and I need to check each against the implementations rather than guess. For the array functions, jd_tt may be a scalar or any shape, and something that cannot be read as floats raises TypeError. For evaluate, step_days must be finite and positive, and epochs must be finite and inside the kernel's coverage, which gives ValueError. An unknown body name or missing nutation gives RuntimeError. evaluate_many additionally requires 1-d arrays of equal length. It drops the lock for the whole loop and turns Ctrl-C into KeyboardInterrupt between epochs. For the constructor, a None evaluator or a malformed segment key (not three integers) gives ValueError, and wrong types give TypeError. The constructor docstring should describe public_specs as the fourteen public routes in the evaluator's fixed order, and body_specs as lists of segment keys per body name. I also want to state that the longitude is in [0, 360). I must confirm these messages and exception types in evaluate, evaluate_many and the ApparentOfDate constructor before I commit to them.

Nothing else should have to change for the bindings to build. Adding a docstring argument to the py::init def is a legal pybind11 overload. Any generated stubs or Sphinx pages built from these docstrings will probably need regenerating, and that is worth a look.

A test can pin down the documentation contract cheaply. It should check that each of these functions and methods has a non-empty __doc__ containing "Args:" and "Returns:". It should check that the nutation-dependent ones mention ensure_ready. Where they don't already exist, there should be behavioural tests confirming that the documented exceptions really fire: TypeError for non-numeric jd_tt, ValueError for a non-positive step_days and for mismatched evaluate_many lengths. That keeps the new Raises sections honest.